The GDI handle ownership test repeats the same five-object list twice, each time written as a long braced initializer list with a cast on every element. This is hard to read, and the two copies can drift apart. The test should check the same set of objects before and after the owners go out of scope, with the list written only once.

In EachOwnerFreesItsObject, I create a font, bitmap, brush, pen and memory DC, then wrap each one in its owner type inside a scope. Inside that scope I assert that GetObjectType returns nonzero for each object. After the scope closes I expect it to return zero. Both loops iterate over an inline initializer list that spells out HGDIOBJ(Font), HGDIOBJ(Bitmap) and so on. Each element needs a cast so the braced list deduces a single element type. Because the list is duplicated, someone could add an object to one check and forget the other.

I'll declare a const HGDIOBJ array holding those five handles once, right after the handles are created and before the ownership scope. Both loops will then iterate over that array. The array element type does the conversion, so the casts go away. The array holds only raw handle values, so it owns nothing and doesn't affect when the owners free anything. The icon and the window DC are still checked separately, as before. The array only needs to outlive both loops, and it does. The test's intent stays the same: every listed object is valid while owned and gone afterwards.